When the item file on the Database screen is locked, missing or damaged, the screen handles it badly. It keeps working against the file as it was first opened, so mending, unlocking or putting back the file does not let a save or delete through. A file fault can reach the teacher twice. A new item is refused only after the teacher has typed it in. If the file stays broken, the teacher cannot leave the window at all. A window whose file failed to open is never tried again. The teacher should hear about each fault once, be able to retry after fixing the file, and never be trapped.

Today `saveItem` stores through `m_binder` into whatever connection `m_data` already holds. On any `StoreError` it calls `tell(e)` and rethrows. `Command4_Click` does the same around `deleteCurrent`. Both run inside `handler`, and I believe the trap there reports faults of the file itself. If so, a locked or missing file is reported twice. Beyond that, nothing ever reopens the file. A teacher who fixes it and presses Save again is still writing through the stale connection. `saveItem` also runs even when nothing was changed, so an untouched item can hit a broken file for no reason.

My plan starts with a `m_data->reconnect()` before each write, in `saveItem` and in the delete, so a mended file is picked up. I prefer this to reconnecting on a timer or after each failure: the write is the point where it matters, and it costs one open. `saveItem` should return early when `m_binder` is not modified and the edit mode is `None`. That keeps the reconnect, and any fault it might raise, off the plain navigation path.

For telling the teacher, I want one voice per kind of error. Value errors, meaning things the item itself cannot take, stay with `saveItem`. Faults of the file (`isFileFault()`) go to the handler trap. `formUnload` is the exception, because no handler wraps it. There it has to catch `StoreError` and tell file faults itself, or closing the window would swallow them silently.

Leaving is the awkward case. If every attempt to leave fails on a broken file, the teacher is stuck. I don't want to drop the item on the first fault either, since the point is to let them repair the file and retry. So `leaveFor` remembers whether the last attempt failed on a file fault. On a second attempt with the same kind of fault, it cancels the update, marks the binder saved, and moves to the target screen. A value error never lets the window go, and it clears that memory, so the next file fault again counts as a first refusal. This needs a new member in the header.

Two smaller points. `Command1_Click` should check that the file can be written right after `refresh`, before `addNew`. That way a read-only or faulty file refuses the new item before any typing. If the check fails, `m_binder->show()` runs before the rethrow so the boxes match what the view holds now. `Command10_Click` should call `refresh` and `show` when the view is not open, so a file that failed at window open gets another try.

The tests should cover several behaviours. A file fault during save produces exactly one message. After the file is restored, the same Save succeeds. Leaving with a broken file is refused once, then allowed without the item, while a value error keeps refusing. The New button refuses on an unwritable file before any row is added. Closing the window with a faulty file still tells the teacher.